The fuzz harness that reads packages has to include the command-line tool's info printing header and call into the cli namespace to exercise the text and JSON dumps. Package dumping should be available from the conversion library itself, so that non-CLI code such as the fuzzer can print a package without depending on cli internals.

Today the printing of a package's header and tile list lives in the cli layer as PrintInfoText and PrintInfoJson. The fuzzer includes InfoPrint.hpp and calls orvane::cli functions, so the harness depends on tool code rather than on the library it is testing. These printers only need a MapPackageReader and the conversion helpers such as DecodeCentre and PackageLayoutName, so they belong in conversion. I'm moving them to conversion/PackageDump.hpp under orvane::conversion as PrintPackageText and PrintPackageJson. That drops the using-declarations and the conversion:: qualifiers inside the file.

In the harness this comes down to swapping the include and changing the two calls. The abort checks on layout and tile count, and the loop that reads every tile, stay as they are. RunInfo in the cli gets the same switch. Because the fuzzer sends arbitrary bytes through the JSON printer, JsonString should also stop passing invalid UTF-8 through and emit U+FFFD for those bytes instead. A test should check that malformed input, such as a stray continuation byte, an overlong form or a surrogate, produces the replacement character, and that valid multibyte text comes out unchanged.